When the album site answers 429 or 503, each photo loses an attempt, so a site that rate-limits for a while can make photos fail outright. Only picture requests hold back; album pages and the album list keep hitting the site. All requests to the site should share one pace, and a refusal should back everything off. A photo should be given up only after the site has kept refusing for a long stretch.

Today a picture answer of 429 or 503 counts as a failed attempt. It also moves state.no_picture_request_before forward by Retry-After, or by back_off_without_retry_after, capped at longest_back_off. wait_while_held_back then holds only the photo workers, letting them resume one start spacing apart. So a photo can spend all attempts_per_photo on refusals, and the page and list requests ignore the hold entirely. Patching the existing hold-back to also cover pages would still leave the catalogue outside it. I would rather have one thread-safe RequestPace, shared through a shared_ptr by the download state, each job and the catalogue. Every request waits for its start through it, refusals widen the spacing, and a stop ends the wait at once through pause_until.

A refusal then costs no attempt. The photo is given up as refused only after the pace's streak limit of refusals across the site. The header comment of photo_worker has to say this. The old DownloadLimits fields and the cases "429 with Retry-After: 0" and "503 with Retry-After: 0" go away. Tests that used 503 to stand for a broken page need to move to 500. Tests should use a rule of their own, shared by the list and the download, to pin down that refusals do not end photos early and that a stop cuts any wait short.